The expected bytes in the Jet text compression tests are hard to read. Each one is a list of integers and quoted characters, so a reader cannot easily see "Hotel" or "Citta" in the expected output, or spot where the zero mode-switch bytes fall. I would like each expected value written as a single readable byte string. The zero bytes and the high bytes, such as the 0xFF 0xFE marker, must still be part of it exactly. The tests should check the same bytes as today, so that the compression rules stay pinned while the expectations become easier to review.

At present the test file builds each expected value with a small helper. The helper takes an initializer list of ints and appends each one as a char. This works, and zero bytes pose no problem, but every character is its own list element. A line like the "Hotel Ωmega" case turns into a wall of quoted letters, zeros and hex numbers. The thing the test is about is hard to find in it: the plain Latin text, the zero byte that switches modes, the two raw bytes of Ω and the zero byte that switches back.

A string literal reads much better, but I can't simply pass it to std::string. Construction from a const char* stops at the first zero, and these expectations depend on embedded "\0" bytes. So I'll take the literal as a reference to a char array. That keeps the size N in the template, and I build the string from the first N - 1 characters, which drops only the terminator. Every "\0" inside the literal then survives. This replaces the int-list helper entirely, and no code outside the tests needs to change.

The catch with literals is escape parsing. A hex escape keeps consuming hex digits, so "\xFE" followed directly by "Citt" would swallow the C into the escape. For that case I'll close the literal after the marker and let adjacent-literal concatenation supply "Citt\xE0". "\xFEHotel" is fine because H is not a hex digit, and "\xE0" ends the literal. An octal "\0" would likewise absorb a following digit from 0 to 7. Here each "\0" is followed by a letter, a backslash or the end of the literal, so that never happens. I need to check each literal for these traps, because a slip here changes the expected bytes quietly rather than failing to compile.

The tests should pin the same facts as before. Latin text gets the 0xFF 0xFE marker and one byte per character. Another script is entered with a zero byte, its characters are stored low byte first, and Latin is resumed with another zero byte. Compression is skipped when it saves nothing, for "ab" and the Cyrillic run. It is also skipped when a character with a zero low byte would read as a switch. Compression is off when it is not requested, and the empty string stays empty.